FormatListText formats the task column of the list, and it runs once for every task on every poll. Today each call goes through a printf-style format call, which is wasteful on this path. It should get cheaper to build while producing exactly the same text as before, including for odd stored values.

FormatListText now snprintf's "%02d/%02d/%04d " into a 48-byte array, wraps it in a std::string, and appends the title. Parsing a format string for every task on every poll is needless work. I'll build the string directly: reserve room, convert each number with std::to_chars, and pad it with zeros. The padding has to match "%0*d", so a minus sign is written first and counts toward the width, and the zeros go after it. The buffer is 16 chars, which holds any int including INT_MIN.

The existing tests only cover normal dates such as 07/04/1999 and the zero-padded year 0999. The risky cases are the ones a stored record could still hold: 0, negatives like -5 and -1234, numbers wider than the field such as 20001, and INT_MIN and INT_MAX. The test should run each of these through both snprintf and FormatListText and compare the results. That keeps the C format as the reference for what the output should be. The test file will then need <cstdio>.